The tip files are read as GBK, so a tip that holds a character GBK cannot represent, such as an emoji, comes out damaged. The system's code page should be GB18030, so that every character in a tip file survives being loaded. The tips test should cover a character beyond GBK, so this stays true.

Today the tips test writes its file with pax::Utf8ToGbk and expects LoadTips to give back the three non-blank tips. GBK has no emoji, and the current code-page tests expect one to convert as "?". So a tip containing "😀" could never come back whole. The code page is becoming GB18030 throughout: the codepage tests now call Utf8ToGb18030 and Gb18030ToUtf8, and the exchange and store tests check that the bytes written are GB18030. This test should write its file the same way, using Utf8ToGb18030, and add an emoji to the second tip.

The emoji is a useful case because its four-byte form 94 39 FC 36 contains ASCII digit bytes. A reader that still split or trimmed lines as if the text were GBK could break it. GBK text still reads the same, because GB18030 keeps every GBK two-byte sequence, so the Chinese tip needs no change. The blank and whitespace-only lines should still be dropped. The cursor checks have to expect the new second tip, and stepping back with Prev should return it unchanged. I probably need to check that LoadTips decodes GB18030 and does not call a GBK-only function.